With several carets, the typing aids do nothing: Enter drops every caret to column one, Tab inserts a real tab even when the indent style wants spaces, and typed brackets, quotes and HTML closing tags are not paired. Insert no longer toggles overwrite either, while the Home aid moves only the main caret. Aids that make sense at each caret should act at every caret, each key as one undo step. Insert should keep working, and Home should be left to the widget so every caret moves.

Right now `TypingAids::keyDown` runs the Home aid before any check on caret count, so Home or Shift+Home with several carets goes through `lineStartHome` or the smart home and places only the main caret. After the Delete/Backspace handling there is an early `return false` whenever `selectionCount() > 1`. That sits before the Insert toggle and the block-caret refresh, so with several carets Insert no longer flips overwrite. In `keyPress`, several carets return the character untouched, so pairs and closing tags never happen.

That bail-out was a reasonable first step. The aids were written for one caret, and running them would edit only the main caret's line. But several of the aids are purely local to a caret: the indentation to copy, the partner to insert, the tag to close. They can run once per selection. I want the surface to apply a per-selection edit in one action. A callback gets each selection's start and length and returns the replacement text, where the caret lands relative to the start, how long the new selection is, and a flag for "leave the text as it is" so a caret can step over a character. `MemorySurface` gets a single-selection version, and the Scintilla-backed surface needs the real one, grouped as one undo step. The surface interface should declare this edit type and callback.

In `keyDown` I limit the Home aid to `selectionCount() == 1` so the widget moves every caret itself. I move the several-carets check below Insert and the block-caret refresh and send it to a new `severalCaretsKey`. With `AutoIndent` on and no Ctrl or Alt, Enter inserts "\r\n" plus that caret's own indentation. Tab with no modifier, when the indent style uses spaces, inserts `indentUnit()` at each caret. Every other key returns false as before. To get per-caret indentation I split `indentationBeforeCaret` into a wrapper over a new `indentationBefore(int caret)`.

`keyPress` hands off to `severalCaretsPress`. With `InsertPairs`, `{ [ ( "` open and `) ] "` close. A closing key at a caret whose next character equals it steps over and changes nothing. A plain close otherwise just inserts the character. An opener wraps the selected text between the pair, keeps it selected, and puts the caret after the opener. With `AutoBracketIndent`, `{` opens a block indented from that caret's line, with the caret after the unit and any selected text. The quote is both opener and closer, so the step-over check must come first. `}` is not a closer here, so I won't invent step-over for it. For `>` with `HTMLCompletion` in a markup document, I compute the tag name per caret from that caret's line text through `closeTagName`, skip names in `m_ignore`, and insert `></name>` with the caret after `>`. The opening keys and the `>` path call `snapshot()` and `showHint`, and both paths return 0 so the widget doesn't type the key again. Anything else returns the character.

Edge cases: the step-over only applies to empty selections. Carets on different lines get different indentation and tag names, and that is the point of asking per caret. The header needs the new private declarations. The `selectionsText`, Cut and Paste rectangle work that goes with this is separate, though the same test class should cover it.

A test should set `AutoIndent`, `InsertPairs` and `HTMLCompletion`, turn `AutoBracketIndent` off, and load lines with mixed indentation such as "  ab", "  cd", "efg". It should place several carets and check that Enter indents each new line from its own line, that `(` pairs at each caret and `)` steps over, and that `>` closes tags per caret. After each key, one undo should restore the text.